Several files no longer match the project's automatic formatter. Some lines are wrapped earlier than the configured column width allows, so running the formatter reflows them. I want the sources formatter-clean, so a format check reports nothing and later changes don't mix real edits with whitespace churn. Behaviour must stay exactly the same.

In this file, the `CN5Ptf::EdgeFan` signature breaks before `excludeEnd` even though it fits on the first line. In `CreateOutfieldObject`, the list passed to `AllFinite` breaks before `outfield.elevationEnd` when only `outfield.peakHeight` needs to move to the continuation line. This looks like hand wrapping at a narrower width than the formatter uses. Other files, such as the `CLapforge::CreateObjects` signature and the glTF tests, have the same drift. So I'll run the formatter over all of them rather than touching lines one at a time. I'd rather not loosen the formatter settings to fit the existing wrapping, because the formatter's layout is the one the project agreed on.

The only risk is an accidental token change. For `EdgeFan` the parameter order and types must be identical. For `AllFinite` the set and order of values must be unchanged, and the early `return` must keep its guard. The way to confirm this is a clean build, the existing tests still passing, and a formatter dry run over the touched files that reports no further changes.